Downloading a box frame by frame through the HTTP client runs far slower than it should. Each request on a kept-alive connection spends much of its time faulting fresh memory pages in. Sequential frame downloads should run close to what curl achieves on the same server, without the per-request cost.

Today init_curl_once only calls curl_global_init, and malloc keeps glibc's default thresholds. libcurl 7.88 copies the trusted roots, about 220 KB, twice for every request, even on a reused connection, and frees them when the request ends. With the default dynamic thresholds, that freed memory at the top of the requesting thread's heap is trimmed back to the kernel. The next request then faults some eighty pages in again, which costs a sequential download more than a third of its time. I can't change libcurl's copying, so the fix is to keep those buffers on the heap instead. Inside the same call_once, before curl_global_init, I set M_MMAP_THRESHOLD to 512 KiB and M_TRIM_THRESHOLD to 2 MiB with mallopt, which needs malloc.h.

Fixing the thresholds turns off glibc's adaptive tuning for the whole process, not only for curl. The cost is up to 2 MiB of free memory held per thread arena, and that should be written down beside the calls. Because the thresholds are set only inside the once_flag, they apply once the first client is built, and allocations made before that keep the defaults. There is no functional behaviour to pin down in a test. The download benchmark against command-line curl, over one kept-alive connection, is where the gain and the peak RSS should be checked.